In the master-data windows, what a user has just typed into an editor does not reliably reach a child window's required-field checks. Each child window also reimplements the save steps in its own order. On top of that, the first state change and activation run before a window is fully built, so child-specific button rules and the change-log item can be missed. The save should follow one fixed order for every window, with only a check step left to the child. Windows should start in a consistent state, and after a save the grid, form and row count should agree.

Today the base window exposes DataSetPost1Execute as a virtual. Each child is told to check its required fields first and then call the base version. So the child's checks run before the editors have handed over their text. A value typed but not yet committed is invisible to the check, and the check can refuse a field the user has in fact filled. Every child also restates part of the order: cancelling an unchanged record, stamping the change date, asking about a key change, posting. Each copy is a place where that order can drift.

I want DataSetPost1Execute to be a plain method that owns the whole sequence. First the editors commit, then a single protected virtual hook, checkBeforePost, which shows its message, may move focus and returns false to stop. Then an unchanged record is cancelled, then the date and the key-change question, then the post. The hook may tidy values such as trimming or defaults, but the record stays in edit state and children never emit the dataset's signals. Keeping the method virtual and documenting the order would be smaller, but it would leave the typed-text bug one forgotten line away in every child. Pulling the order out of the children's reach is the point.

The second problem is construction order. The window currently leads into the first MasterDSouStateChange and FormActivate while the child is still being built. Virtual calls made there land on the base versions, so a child's extra-button rules and its change-log item are probably skipped at first show. I'll add start(), called once by the registry's factories and by the test fixtures right after construction. It opens Settings::initialQuery, runs the first state change and activates the window. A bool guard makes a second call a no-op. The query only opens when the master is not already active, because a window reached by a jump arrives with its master open on the record asked for, and that position must not be replaced. The change-log item comes only from Settings::logItem via useLogItem, so no child needs to assign TMainDM::LogItem itself.

While touching this I'm splitting the header's hand-built parts into widgets: TSearchBar for the search edits, TStatusStrip for the status panel and progress bar, and TNavigator for the navigator builder. The raw progress() accessor becomes runJob(job), which shows the bar for the job's duration. Children then cannot leave it half-filled or hold the pointer. searchEdit(index) keeps its signature but now asks the search bar, so it moves out of line. The std::unique_ptr and the QStatusBar/QProgressBar members and includes go away. showCount shows the master's row count, or nothing when there are no rows, and a private followCount keeps it current after a save or delete.

Children must follow along. Any override of DataSetPost1Execute becomes a checkBeforePost override, and FormActivate overrides stop setting LogItem. The bound memo and combo that a child window defined locally move into shared widgets. Factories and fixtures must all call start(), otherwise windows open without their initial query.

Tests should pin down several things, across both backends where data is involved. Text typed but not committed must be visible inside checkBeforePost. An unchanged save must still cancel. After a save, the grid's current row, the form and the count must agree. Printing the list must leave the master on the same record. The existing object names (FindBitBtn, StatusPanel and the rest) still need a check that they survive the move into widgets, because tests and children find the parts by them.